The editor still carries its own way of choosing a folder through an optional folder-chooser service, but the shell already picks folders itself. Today the editor's services contain an unused slot and a code path nobody needs. Folder picking should live only in the shell, so the editor offers one fewer optional service.

Today `EditorStateServices` has an optional `folderChooser`. The composition root leaves it null because the shell chooses folders itself, and the test says so. `EditorState::chooseAndOpenFolder` returns early when the slot is null. Otherwise it asks the chooser with a localized "Open" prompt and opens the result. Since the real application never fills that slot, the method is dead in production and only tests drive it. I'm removing the slot and the method entirely rather than keeping a null-guarded path. Opening stays available through `open`, the recent list, and dropped folders.

In the composition test, the check that the slot is null goes away. The "optional two may stay empty" case becomes "optional one": only `tiles` is reset, and `missing()` must still be empty with `EditorState` constructing without a throw. Other code has to change with it. The test harness's `FakeFolderChooser` and its header comment go, as does the cancelled-chooser test. The `FolderChooser` interface and any shell callers of `chooseAndOpenFolder` probably need a look.